The register's EET step exposes its progress text and its diagnostic lines under the names of the settings screen's widgets that display them (`lRes`, `mInfo`). Anyone reading the step, its documentation or its tests has to know that form to understand them. The step also has two callbacks that fire together at the end of a sending. Both mean "the codes are now there".

I want the step's state to carry names that say what it holds. I want one notification that screens and the register can rely on. Its last call should always see the final codes. That makes the step readable on its own and leaves a single way to learn of changes.

Today `RegisterEetStep` keeps the latest result in `lRes` and the report lines in `mInfo`. The result moves from "sending..." through "sending...1" and "sending...2" to "OK" or "NOT ok". The report holds "Init OK", the certificate's validity dates, a missing-trust-file message, then "BKP:", the BKP, "PKP:" and the PKP. `setResult` writes `lRes` and calls `progress`. `initialiseTaxpayer` fills `mInfo` and calls `progress`. On failure it leaves just the component's error text there, and `send` and `registerSale` then throw with `mInfo.front()`. At the end of `send`, the step appends the codes to `mInfo` and copies BKP, PKP and FIK into its fields. It then calls `progress` and, right after, `codesTaken`.

The naming problem is that these fields are named after the settings screen's result label and memo, not after their content. I rename them to `resultText` and `diagnostics`. Each gets a comment saying what it contains and which widget shows it. The widgets in `TForm6` keep their names `lRes` and `mInfo`, because those belong to the form. `showEetStep` just reads the renamed fields. Every other use changes with the rename: the header comments that refer to "lRes, mInfo", the assignments in `initialiseTaxpayer`, `send` and `setResult`, and the throws in `send` and `registerSale`. Every test that checks `step.lRes` or `step.mInfo` changes too, in the send tests and in the init tests. The behaviour stays identical, including the fallback "Inicializace EET selhala." when the diagnostics are empty.

The second problem is `codesTaken`. In `send` it is called immediately after a `progress` call, and nothing changes between the two. So anyone listening to `progress` already sees FIK, BKP and PKP filled in on that call. Keeping a second callback only invites two listeners to do overlapping work. It also spreads the contract over two hooks. I drop it, and the header's promise narrows to "progress() after each change of the result text, the diagnostics or the codes". Whatever assigns `codesTaken` elsewhere, probably the register's wiring into the sales session, needs a look. It has to either read the codes from its `progress` handler or take them from what `registerSale` returns. I have to check that no such caller is left referencing the removed member.

One alternative is to keep `codesTaken` and remove the final `progress`. That would leave the screens stale on the last step, since their code labels are redrawn on progress. Another is to keep both callbacks as aliases. That keeps the duplication this is meant to remove. A single callback, called last after the codes are set, is the simplest contract.

The outcome test is where this gets pinned down. Instead of counting `codesTaken` calls, its `progress` handler records `step.PKP` each time it runs. The record starts at a sentinel that no real PKP can equal. After composing the receipt, the test expects the last recorded PKP to equal `receipt.eet->PKP`. That fails if `progress` never runs after the codes are assigned, or if it runs before them. This holds for every outcome case: success, a failed sending, and a missing trust file. It also covers the cases where PKP ends up empty, as long as the receipt's own PKP agrees.

The rest of the test keeps its checks under the new names. It still checks the progression of result texts ending in the case's expected text. It still checks the diagnostics count of 7 or 8 after a good initialisation and 5 otherwise. It still checks the first three lines or the error prefix, the trust-file line at index 3, and the four-line BKP/PKP tail.